When the pool is started with a relative data root, the path is used as given. A handler that changes its working directory then resolves the root against the wrong place and can no longer find its data. The root should keep pointing at the same directory no matter where a handler moves.

Pool::run currently stats options.root exactly as passed and then hands that same Options on to the rest of startup. If the root is relative, like "data", every later use resolves it against the current working directory. A handler that calls chdir silently ends up with a different root, or none at all. I want to resolve the root once, up front, with realpath. The resolved path also goes through the existing directory check, so a missing or dangling path fails the same way as before, with exit code 2.

Because the parameter is const, I copy it into a local Options, overwrite root with the absolute path and free the realpath buffer. The error message still shows the root the user typed. realpath may return null, so I free before logging on that path too; free(nullptr) is harmless. A test should start the pool with a relative root, have a handler chdir elsewhere, and check that it still reads the data.